The standalone printer set-up ("プリンタ設定(&U)...") only saves the chosen printer. The page range and copies picked there are ignored, unlike the set-up buttons in the page-3 form and the layout list dialog. It should behave the same way, so the next run prints what the user chose.

Right now `ProgramPrinterSetup` builds a `PrinterSetupChoice` from `ProgramDeviceMode()` with all pages. If no printer name is set, it fills in the first installed printer. After a confirmed `RunPrinterSetup` it copies back only `choice.printer`. `TFrmPg3::BtnSetClick` and `LayoutListDialog::Button1Click` do more, and identically. They clear `ProgramPageRange()`, force one copy, store the printer, and set the page range and copies (at least 1) for the next print. Three copies of almost the same logic have drifted apart. So I will move the fuller sequence into one helper beside `RunPrinterSetup`. Each caller passes its own way of showing the dialog as a callable, and the two form buttons keep their `FillPrinterInfo` refresh on success.

Edge cases: the page range is cleared before the dialog opens, so cancelling also leaves it cleared. That was already true for the two buttons and is now true here. The empty-name fallback to the first installed printer goes away. I still need to check that `RunPrinterSetup` copes when no printer name is set. The header comment on `ProgramPrinterSetup` should now mention the next run's pages. A test should pin the range and copies after OK, including "all pages" giving 0 to 0 and copies never below 1. It should also check that cancelling leaves the printer unchanged.